Loading the configuration file takes several separate steps today: reading it, decoding the bytes, applying its sections, and showing the resulting captions on the menus. Every caller has to repeat this sequence in the right order. I want one entry point that does the whole job, so startup and reload behave the same way.

Right now LoadConfigurationFile only returns a ConfigurationSource with an ok flag and the raw bytes. A caller then has to pass the bytes through DecodeConfigurationBytes, hand the text to ReadConfiguration along with the Configuration, and give that result to ShowConfiguredCaptions with the MenuBar. Callers probably repeat this chain, and it is easy to leave out a step or skip the ok check. I'll add a small function that runs the chain in one place. It applies and shows captions only when source.ok is true, and it returns the source either way so callers can still report a failed read. I'm keeping it next to the loader rather than folding the work into LoadConfigurationFile, so the loader stays free of the Configuration and MenuBar.

The header needs a declaration with a comment, and existing call sites should probably switch over to it; each one still needs checking. A test should pin down two cases. When the read fails, the configuration and menus are untouched and the returned source is not ok. When the read succeeds, the sections are applied and the captions appear.